The progress display code repeats itself. Two places each hide the status text and return the bar to zero: finishing the counted steps, and a busy indication ending. Two entry points each mark that the operation now shows its own progress and that the busy indication gives way. If one copy is edited and the other is not, the display could end in different states depending on which path ran. I want each of these steps to live in one place, with no change in what the user sees.

Right now `CountSteps` adds the steps to `currentstep`. While `currentstep` is below `totalsteps` it shows the percentage. Otherwise it hides `PANEL_StatusText`, but only when `PHandlePanel > 0`, and then calls `ShowBar(0.0)` whether or not there is a panel. `ShowOperationProgress` does the same two things when `seconds < 0` and `busyShown` is set. `StartProgressBar` and `UpdateProgressAndMessage` both set `ownProgress = true` and `busyShown = false`. The second pair states one idea, that the running operation's own progress takes over from the busy progress. So it deserves a name, not two loose assignments.

I'll add two small helpers in the anonymous namespace, next to `ShowBar` and `ShowMessage`. One hides the progress, with the panel guard inside it and `ShowBar(0.0)` left unconditional, exactly as both copies do today. The other marks that the operation shows its own progress. Both helpers stay file-local; nothing outside needs them. The early return in `UpdateProgressAndMessage` when `newMessage == 0` stays ahead of the flag change, so that case still leaves both flags alone. `ShowOperationProgress` still clears `busyShown` after the hide, and still does so even when nothing was shown.

Since the behaviour should be identical, tests should pin it down. Counting up to `totalsteps` hides the text and zeroes the bar. Counting short of it shows the percentage. A negative `seconds` after a busy display hides it, and without one it changes nothing visible. Starting a progress bar clears `busyShown`, so a later busy end does not hide the operation's own display. With no panel, the bar is still reset and the status text is not touched.